Today every statement with values sent to a PostgreSQL server goes as the protocol's unnamed statement. That means the server parses and plans it again on every run. The repository should prepare such statements once per server connection and reuse them. It should keep the unnamed form only when a pooler shares server connections between transactions, because named statements are unsafe there.

The Libpq struct holds function pointers into the loaded libpq. canRunStatements() reports whether statements with values can be run. Right now it requires sendQueryParams but nothing for prepared statements, because ServerStatement::run only sends unnamed statements. To keep statements by name, I need a way to send a bind-and-execute by name. That call is PQsendQueryPrepared, so I add a sendQueryPrepared pointer with its signature (connection, name, count, values, lengths, formats, resultFormat). The loader has to take it by that symbol.

The check in canRunStatements() must then require both sendQueryPrepared and prepare. Otherwise a libpq that lacks either would pass the check, and the code would call a null pointer when it prepares or runs a kept statement. ServerStatement gains prepare() and a name argument on run(). RepositoryConnection picks the names and falls back to unnamed statements under transaction pooling.

Tests should pin down two things: a kept statement is prepared once and then reused, and with transaction pooling nothing named stays on the connection.